The console tool can put channels on and off the bus, but nothing happens when it does. Bus-on and bus-off requests are ignored, and channels configured for automatic bus-on start nothing either. Users need two things that are missing today. The periodic and keyed message sending they configured should start when a channel goes onto the bus and stop when it leaves. Playback of recorded traffic should behave the same way. A second bus-on request for a channel already on the bus must not start anything twice. A run that fails to start should still leave no log file behind.

Today the activities layer only drives batch handling and logging. ActivitiesBusOn and ActivitiesBusOff are empty. ActivitiesLoopEnd does nothing. ActivitiesDue takes the sooner of LogDue and BatchDue, and ActivitiesRunBegin calls LogRunBegin right after BatchRunBegin. Sending and playback therefore never get a chance to run. The lifecycle hooks exist but are wired only to batch handling and logging.

I want to route the hooks to three modules: transmit bookkeeping (Tx), send and play. ActivitiesRunBegin resets Tx, then runs SendRunBegin and PlayRunBegin. Each later step runs only while the error text is still empty, and LogRunBegin goes last so a run that fails to start creates no log file. The loop hooks fan out to Send and Play. Tx goes last at loop end, probably so queued writes get flushed after both producers have had their turn. ActivitiesDue also takes TxDue into account, so the loop wakes up when a queued frame needs a retry. The driver side now exposes WriteDriverObjectStatus, which lets the transmit code tell QZERR_WR_BUFFER_FULL apart from real failures and retry later. The simulated driver also makes room in a full FIFO before refusing a frame, which keeps that retry path honest in tests.

For bus-on, one shared helper checks TxOnBus first. It marks the channel and starts Send and Play only on an actual off-to-on transition. This avoids doubled periodic sends when a user presses bus-on twice, or presses it on a channel that MODE_AUTO_BUS_ON already brought up in ActivitiesLoopBegin. The auto bus-on loop calls the same helper for each configured channel that has the flag. Bus-off has no such guard: it clears the flag and stops Send and Play unconditionally, which I expect to be harmless if those stops are idempotent; I still need to check that. At run end only Play needs an explicit end before logging closes.

Tests should pin down several things. A repeated bus-on starts features once. Auto bus-on channels start at loop begin. Bus-off stops sending. A failing SendRunBegin or PlayRunBegin leaves no log file. A full transmit FIFO leads to a retry at TxDue rather than an error.